When a result file has to be written anew by element, it goes through its own stream buffer, which repeats almost all of the write-and-record-failure logic of the ordinary result stream. Two copies of the same rules invite drift: a later fix to one could easily miss the other. I want a single result stream that also covers the "empty the file when the first byte comes" case, with no change in behaviour. I also want a test that pins it down: if the result file cannot be opened again, the run fails, names the file, and leaves the server config untouched.

Today `FilePair::rewriteWhole` uses a nested `FreshResult` streambuf. On its first `xsputn` it closes `result_` (Windows won't empty an open file), calls `disk_->openResult` with the folder, result name and config, records the error, and moves the new handle into `result_`. After that it writes through `pair_.result_` exactly as `ResultFile` does, with the same `overflow` that forwards a single byte to `xsputn`. The only real difference between the two classes is that one-time open step. Everything else is duplicated.

The cleanest fit is to let `ResultFile` take an optional action that runs once before the first byte and says whether the file is then ready to write. `rewriteWhole` can pass a lambda that does the close, reopen and handle swap, and stores the `DiskError` in a local that it checks afterwards. I considered handing `ResultFile` the whole `FilePair`, or subclassing it. Both would tie the generic stream to the pair's internals. A `std::function<bool()>` keeps `ResultFile` ignorant of how opening works, and callers that don't need it leave it empty, so the plain write path is unchanged.

One detail matters here. `ResultFile` holds `file_` as a reference. When the lambda assigns a new handle into `result_`, later writes through `file_` see the reopened file, so there is no stale handle. To make sure the action runs only once, I take it out with `std::exchange(open_, nullptr)` and call what comes back. The member is cleared before the call, so even a failed open won't be retried on the next write.

If the open fails, `xsputn` marks `writeFailed_` and returns 0, so the ostream goes bad and stops writing. The old class did not set the write-failed flag in this case. That doesn't change what gets reported, because `rewriteWhole` checks `openError` first and reports `notCreated` with `whyResultFailed(openError)`. The write-failed branch, which also sets the pair's `writeFailed_`, is only taken when the open succeeded. If nothing is ever written, the action never runs: the result file is not reopened or emptied, and `openError` stays `none`, just as before. `configBytes()` is still passed to the rewrite unchanged.

Beyond this file, the forward declaration of `FreshResult` has to come out of `FilePair`'s private section in the header. Here I need `<functional>` and `<utility>` for `std::function`, `std::move` and `std::exchange`. Every other use of `ResultFile` keeps compiling, because the new parameter has a default.

The test should drive the real sequence on the fake disk. The installation needs a layout the line rules can't serve, so the pair falls back to writing by element. The fake disk lets the first `openResult` of `output6.txt` succeed and fails the next one with `denied`. The test then checks three things: the run's status is 73, the last message begins with the prefix and the full path of output6.txt, and the server config on disk is byte-for-byte what it was. That covers the reopen-failure path, which nothing exercised before, and guards the refactor against quietly swallowing the error.